Pruning of the backup folder keeps copies only by count and by month: the ten newest plus the newest of each of the last twelve months. With a large database, those kept copies can fill the disk. Pruning should also cap the total size of the checked ordinary copies it keeps, deleting the oldest beyond the cap, but it must never go below the three newest copies, whatever their size. Failed, tagged and foreign copies stay untouched and do not count toward the cap.

Today `prune` filters the listed copies down to the prunable ones, which are the checked copies without a tag. `keptCopies` then picks the ten newest and the newest of each recent month, and everything else gets deleted. Nothing in that looks at size. I want one more pass inside `keptCopies`, after the count-and-month choice. It walks the kept copies newest first, adds up their sizes, and drops a copy once the running total goes past `mostBytes`, but only after the first three have been counted. I prefer this to a separate size pass over all copies, because that would bring back copies the count and month rules had already thrown out.

The limit becomes a parameter of `prune`, defaulting to 20 GB, so that tests can pass small values. The constants go in the header. I check that `BackupCopy::size` is filled in by `list`, probably from the file size. The test makes twelve 100-byte copies plus one large tagged copy, then checks limits of 150, 350, 500 and the default. With 150 and 350 three copies should stay, with 500 five, and with the default ten. In every case the tagged copy must survive and must not count toward the total.